The crash host that the process-level tests drive only accepts a start gate and a file-size limit. It cannot put the pieces and manifest in a separate folder, so crash tests never cover the path where pieces go elsewhere and are read back from disk after writing. It also cannot die at a chosen moment: a test can only kill it from outside at a moment it does not control. I want the host to take a pieces folder and a "die before the Nth change on disk" option, so tests can crash it at every step deterministically.

Right now main walks the leading "--" arguments and knows two of them. --gated makes it wait for the end of standard input. --max-file-size sets RLIMIT_FSIZE through LimitFileSize. Anything else goes to Usage. It then builds OperationOptions with only the ChangeCountingPlatform in it, so a split or merge always runs with the defaults for where pieces live. The usage text and the header comment both spell out every option in the synopsis line, and that will not scale once there are four options. I will shorten the synopsis to [OPTIONS] and list the options on a line of their own, and describe each one in the header comment.

For the folder, I take DIR as UTF-8 and convert it with tarvelin::Utf8ToWide into options.piece_folder. The public functions read pieces back past the cache when a folder is given, and the host calls the internal Split and Merge directly. So the host has to set kReadBack itself when the folder is non-empty, or a crash test would exercise a different path than real callers do. An empty folder leaves both the field and the flag as they were, so existing invocations behave exactly as before.

For dying, killing from outside depends on timing and cannot reliably hit "just before the third rename". The platform already counts every change, and the host already reports CHANGES on its result line. So the natural lever is to have the platform raise SIGKILL on itself right before its Nth change attempt. A test can first run once normally to learn the count, then sweep N from 1 to that count. I parse N with atoi and send zero, negative or non-numeric values to Usage, so that zero stays free to mean "never". I always call platform.DieBeforeChange(die_before_change), which needs ChangeCountingPlatform to treat 0 as off; I still need to check or add that there. If N is larger than the number of changes, the host simply finishes and prints its normal line.

Tests should pin down a few things. For each N, the host is killed by SIGKILL and prints no result line. After each kill, a following merge or cleanup recovers, leaving the original whole or the pieces consistent. With --folder, the pieces and manifest appear in DIR and not next to the source. A run with no new options should match today's output.